The command-line tool's search can only sort by a single column, and it can only write its result as the viewer's XML data packet. Users want a few more things. They want to sort by several fields, such as USUARIO,-DATA,HORA, where a minus means descending. They want to export the rows to CSV (Windows-1252, or UTF-8 with --encoding utf-8, or to standard output with "-") and to Excel. They want to list every user's entries within N minutes of one entry ID. They also want a timeline command that counts entries per hour, day or month and can draw the chart to a PNG file.

Today parseCommandOptions knows five option groups: the filters, --sort, --xml, --layout and --export. groupOf maps each option name to its group bit, and the loop rejects any option whose group is not in `accepted`. For --sort the loop stores the raw text in sortField and checks nothing, so a bad field name only fails later, if it fails at all. Nothing covers CSV, XLSX, the around-an-entry query or a timeline.

I will add three group bits to the header. kTableOptions holds --csv, --encoding and --xlsx. kAroundOptions holds --around and --minutes. kTimelineOptions holds --by and --png. groupOf then maps each new name to its bit, so the existing `accepted` check keeps working unchanged: the search command accepts the table and around groups, and the new timeline command accepts the filters plus the timeline group. I considered one bit per option, but options inside a group only make sense together, and grouping matches how the filters are already handled. Inside each group I branch on the name, because each option validates its value differently.

For --sort, I keep sortField as the user typed it and also parse it here into sortFields with rs::parseSortFields. Parsing here means a typo is reported as a usage error (exit 64) before any database work starts. That parser throws Error, so I catch it and rethrow a UsageError with the message prefixed by "--sort: ". The value hint becomes "a FIELD or a list FIELD,-FIELD,..." so the missing-value message still reads correctly.

Validation for the rest is as follows. --encoding is lowercased and must be exactly windows-1252 or utf-8. --around must parse as a qlonglong of at least 1; I store it as a double, probably to match how the ID field is held elsewhere, which still needs a look. --minutes must be an int from 0 up to and including search::kMaxAroundMinutes, so I include AroundStatement.h for that constant. --by must be hour, day or month, compared case-sensitively, unlike --encoding. --csv, --xlsx and --png go through fileName, so an empty name is rejected as before.

After the loop come the cross-option checks. --encoding without --csv is an error. --minutes without --around is an error. --around together with any filter is an error, because the around query ignores filters by design; I use search::nothingGiven on filters, which comes from SearchStatement.h. The rule that --xml, --csv and --xlsx exclude each other is stated in the search help, but it is not enforced in this function, so the search command has to do it. That command's help text also has to be rewritten, the header comment listing the thrown errors has to be updated, and the timeline command has to be registered.

Tests should pin down the following. A multi-key --sort fills sortFields, and a bad one yields a "--sort:" usage error. Encoding values are matched case-insensitively, and unknown ones are rejected. --around 0 and a non-number are rejected. --minutes is accepted at both 0 and kMaxAroundMinutes and rejected one above it. An unknown --by is rejected. The three dependency errors each carry the exact message text. And a new option given to a command that does not accept its group is rejected.